The system timer DAO reaches into global platform state on its own, picking up the time source, the run loop and the application without being told. Tests and benchmarks cannot control these collaborators. It should be given them explicitly wherever it is built, so each caller decides what it runs against.

The sequence-checker test builds two ZarnPSystemTimerDao instances from env.time alone, and the DAO probably looks up the main run loop and the application from global platform state itself. I am changing the DAO so that all three collaborators come in through its constructor. That way its dependencies are visible at each construction site instead of hidden behind globals, which matches how the clock, the public log DAO, the device data DAO and the network and battery DAOs are moving to explicit wiring. So this test now passes env.time, platform::mainRunLoop() and env.device.

The test's point still has to hold after the change. Every SDK thread counts as one sequence, so a checker bound through one timer DAO's run loop must accept work posted through a second DAO's loop. Both DAOs are given the same main run loop, which keeps that true. Whether env.device can stand in for the application object the other call sites take from platform::current().application is something I still need to check against the constructor's signature.